The letter-table code and its callers still use the old Borland-style names, such as TRealList and TFileReadError, in a header named letter_tables.h. These should match the plain naming used elsewhere, so that the fuzzer, tools and tests read consistently. Loading and saving behaviour must stay exactly as it is.

The fuzz target builds two TRealList objects from the input bytes with LoadLetterTables and returns 0 when TFileReadError is thrown. Its reopen lambda loads the saved file into two more lists and saves them again. None of this logic needs to change. The only problem is the vocabulary: the class and the exception use the old T-prefixed style, and the header is named letter_tables.h. Related types such as TCategoryList, TTable and the ek-prefixed EntryKind values are being renamed in the same sweep. So here I switch to LetterTable, FileReadError and letter_table.h, keeping the include list sorted.

I could keep typedef aliases so the old names still compile, but that leaves two names for one thing, so I am renaming outright. Every place that uses these names has to change too: the forward declaration and signatures in letter_table_file.h, the shipped-table filler, the generator tool, the data compiler and the tests.

There are no behavioural edge cases here. The fuzzer's round-trip check and the existing tests should still build and pass, and that alone shows the rename kept behaviour intact.